The monthly statistics query counts purchases and sales by summing a CASE expression that yields 1 or 0. This spells out the counting by hand, and the intent is harder to read. Counting rows that meet a condition should be expressed directly, with a 64-bit integer result on every supported database.

Right now CalcolaStatistiche builds a grouped query over prodotto for one date range. It asks the dialect object d for four columns. The purchase and sale counts come from d.somma applied to "CASE WHEN operazione = 1 THEN 1 ELSE 0 END" and the same for operazione = 2. That does give a count, but it makes the caller write the CASE wrapper, and it leans on somma for a different job. The dialect interface already documents somma as a 64-bit sum of a whole-number expression. The natural fit is a sibling there, conta, which takes only the condition and returns the number of matching rows as a 64-bit integer.

Every concrete dialect then has to implement conta. I still need to check each one so the result type matches what the reading loop expects. The two price sums stay on somma, since they really are sums. The order of the four columns and the bound parameters da and a must not change.

A test should pin down the following: for a month with a mix of operazione 1 and 2 rows, the counts per dataop equal what the old CASE sums gave; days with only one kind of row report 0 for the other kind, not NULL; and the values still come back as 64-bit integers on each backend.